Some lines in the CLI setup for the export and import commands run past the project's line-length limit. The help strings for the --output option of export and the --input option of import sit on one overlong line each. Rewrap these lines so they follow the formatting rules, without changing any behaviour or any help text users see.

In AddTransferCommands, the export subcommand registers "--output,-o,OUTPUT" and the import subcommand registers "--input,-i,INPUT". Each add_option call puts its whole argument list, including a long description, on one line, and both lines run well past the width the other calls use. Nearby calls already break the argument list after the bound variable and indent the description under the open parenthesis. The --format option is an example. I will put these two calls in the same shape. I will not split the string literals. The descriptions stay exactly as they are, so --help output does not move. A warning in another file is being rewrapped in the same way.

This is only a layout change. The option names, the bound members o->output and o->input, and the text all stay the same. Some description strings passed to sub's constructor, and part of the --format text, are also long. I leave them alone for now, but they probably need a look later. No new test is needed. A help-output or golden test, if the project has one, should still pass without changes, and that is enough to confirm the text is unchanged.